One-line answer fields accept pasted or dropped text with its line breaks and tabs intact. A multi-line paste ends up in a single-line field as text that the checks and the display do not expect. Such text should be flattened on the way in, so that each break or tab becomes one space and the caret stays where the user would expect it. Clickable pictures can also be reached with Tab, but nothing shows when one has the focus. They should show a focus frame the way buttons do, so keyboard users can see where they are.

Right now `field` just places a plain QLineEdit, and nothing cleans what comes into it. Typing a line break is not possible, but a paste or a drop can carry newlines and tabs into the text. The `Picture` label takes clicks and can take the keyboard focus, yet its paint is the plain QLabel one, so a Tab onto it leaves no visible mark.

For the field, a validator looks like the right hook. QLineEdit runs it on every user edit, paste and drop included, and `validate` may rewrite the input and the caret position in place. I return `Acceptable` every time, because the aim is to rewrite the text, never to reject it. I leave the flattening to `Module1::oneLine` so the rule lives in one place, and that helper still needs a look to confirm it turns each break or tab into a single space. I work out the new caret position by flattening only `input.left(pos)`. That keeps the caret after the pasted text even when the flattened text comes out shorter. When nothing changes I leave the input alone, so ordinary typing is untouched. Setting the validator inside `field` covers every one-line field at once, instead of patching paste handling on each screen.

For the picture, I let QLabel paint as usual and then, only while it has the focus, draw `PE_FrameFocusRect` through the widget's style. That matches how the platform marks focus on buttons. A test should paste text with a newline and a tab into a field, then check that each became a single space and that the caret lands right after the pasted part. It should also check that plain text passes through unchanged.